Each decoded variable binding now costs several separate heap allocations: one for the record, one for its name and one for its value. The agent answers every request by decoding, editing and re-encoding, so this churn happens on every datagram. Decoding should allocate less per binding. Code that later renames a binding or replaces its value, whether the binding was decoded or built, must keep working, and freeing a message must release exactly what was allocated, no more and no less.

Right now `msg_free` walks the bindings and unconditionally calls `snmp_release` on `name.ids` and `value` before releasing the record. `binding_set_int32` and `binding_set_octets` just install a fresh block. The request handler's `replace_value` and `replace_name` release the old pointers directly. All of this assumes every name and value is its own allocation. I want the decoder to put a binding's name and value inside the binding's own block. Once it does, releasing those pointers on their own is wrong, so the ownership rule has to be recorded per binding.

I'm adding two flags to `VarBinding`, `name_in_record` and `value_in_record`, which only the decoder sets to true. `msg_free` skips releasing whichever part lives in the record. Both setters mark their new block as separately owned. I'm not letting callers keep poking at the fields. Instead I'm moving the release logic into this file as `binding_clear_value` and `binding_set_name`, so the handler calls those and never needs to know about the flags. `binding_set_name` copies the ids before it touches the old name, so a failed allocation leaves the binding unchanged. A zero-length name still depends on what `snmp_alloc_zeroed(0)` returns, and that needs a look. `binding_clear_value` resets the value to a NULL type with no block and tolerates a null binding.

The handler's `replace_value` and `replace_name` have to switch to the new calls. The decoder has to set both flags and lay out the block, and record builders probably need to zero the flags. Tests should decode a message, replace a name and a value, encode it and free it without any invalid release. They should also do the same on built bindings, to confirm the old blocks are still freed.